The audio decoding in CAudioSource skips damaged packets silently, only counting them, so corrupt input leaves no trace in the log. The Quorvel decoder has its own copy of the same read/decode loop and gives up on damage instead. Both should skip damaged packets, go on decoding, and log each one, so corrupt files can be diagnosed.

Right now CAudioSource::DecodeNext runs its own loop. It pulls frames with avcodec_receive_frame and throws away empty ones. Any error other than EAGAIN, EOF or ENOMEM bumps m_Errors and carries on. When av_read_frame fails, it sets m_Flushing and sends a null packet. Send failures other than ENOMEM are also just counted. CFfmpegDecoder in Quorvel repeats nearly the same loop, but it returns -3 on a receive error. Keeping two copies is what let the two decoders drift apart. So I want one shared loop that both hold, and it reports damage through a logging callback.

Because that callback captures this and m_Callback, the constructor has to move out of line and build m_Loop there. m_Flushing and m_Errors go away. ResetDecoding calls m_Loop.Restart(), and the "no audio could be decoded" message in Fill takes its count from m_Loop.Damaged(). Any negative result from the loop still maps to kFFmpegErrDecoding. I still need to confirm that the shared loop keeps the check that drops frames with no samples, rate or channels. Tests should cover three things. First, a file with corrupt packets keeps decoding and logs each skip. Second, a file with nothing decodable still gives kFFmpegErrDecodeAudio. Third, after a seek the decoding starts over rather than staying in the flushing state.